Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, include order is off, and case labels are laid out inconsistently. Bring them back in line with the formatter so that later changes show only real edits, with no behaviour change.

This is a pure reformat. In this test file, two lines run well past the column width the other files are wrapped to. One is the one-line isMarked lambda inside movedThroughDatabase, which indexes db->groupView() and tests kFlagMoveMark. The other is the long EXPECT_TRUE on viewTraits in FavouriteViewsAndPendingMoves. I break the lambda body onto its own line and wrap the EXPECT_TRUE after an && operator, continuing under the opening argument. The expressions stay token-for-token the same, so both tests assert exactly what they did before.

The same pass touches other sources in the same way. It wraps long statements, realigns trailing comments, sorts includes, puts short case bodies on the label line and drops a stray blank line before a closing brace. I am running the formatter over the whole tree rather than hand-picking lines, so the style is applied consistently. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace and include order moved.